A zelk config document that gives the same key twice currently decodes quietly, and the later value wins. A second "zelk" section even gets folded into the first one key by key. Such documents should be refused with an error that names the key and the line it first appeared on. Otherwise the install proceeds with values the administrator did not mean.

DecodeMapping walks a mapping's pairs in document order. For each known name it runs the field's decoder, so when a key repeats, the later pair simply overwrites the earlier one. The existing test ALaterKeyReplacesAnEarlierOne pins down exactly that behaviour. The parser keeps both pairs, so neither choice is provably the intended one. Picking the last value is silent, and for a section key it merges two blocks field by field. I'll refuse instead. Inside the same loop that already rejects merge keys, I track each scalar key's first mark in a map. On a repeat I fail at the second key with "duplicate key" plus a dotted name such as "zelk.home", or the bare name at top level, and the first line number.

This also catches unknown keys like a repeated "extra", and quoted spellings like "vhost" alongside vhost, since both compare by Scalar(). Non-scalar keys are still skipped. The header comment for DecodeZELKConfig needs to list duplicates among the failures. The old replacement test goes away, and the failure table gains cases for a nested repeat, a repeated section, a repeated top-level value, a flow-style repeat and an unknown key, each with its exact message and line.